Whether a command may go on the line right now (not while loading, not while a logo transfer holds the line, not while another command is being built) is decided in scattered places. Each one reads shared flags directly, and the logo download sets and clears the pause flag itself. That is easy to get out of step. Every command source should ask one link session for that answer, and the logo transfer should hold its pause through that same session. The benchmarks and line rigs in this file must keep building and keep sharing one session, so that they measure the real gating.

Today this file builds its rigs with a `LinkSession` made from `form.link` alone. `LogoDownload` gets no session. `CommandBuilder` gets state, form, settings, errors and a send callback, but no session. The `NoCommands` stub in the upload benchmark only overrides `request`. Meanwhile `CommandBuilder::CmdTree` checks `m_state.Loading || m_state.LinkPaused || m_state.BuilderBusy` by hand, and `LogoDownload::transferCurrentImage` sets `m_state.LinkPaused = true` and relies on a scope guard to clear it. That is two owners of one piece of line discipline.

I'm moving the decision into `LinkSession`. It now takes the shared state too, so it can see `Loading` and the rest. It offers `canSend()`, a `pauseForTransfer()` handle for the transfer, and `setTransferring(false)` for `finish()`. `CommandBuilder` forwards `canSend()` to the session. `CommandRequests` probably gains `canSend()` as a required override, which is why every stub, including `NoCommands` here, has to answer it. I considered leaving `LinkPaused` as a public flag with a helper around it, but then nothing would stop one caller from flipping it directly. A scoped pause held by the session ends the manual set/clear pairing.

In this file, `NoCommands::canSend` returns true. The upload benchmark should measure conversion and upload work, not be cut short by gating. Both rigs build the session as `LinkSession{form.link, state}` and pass that same instance to `LogoDownload`, and `LineRig` passes it to `CommandBuilder` as well. In `LineRig`, `Transmitter` and `PortManager` already get it. If any of them got a second session, a transfer's pause would not be seen by the command builder, and the rig would quietly measure something the application never does. Member order matters as well. `session` is declared before `commands`, `ports` and `download`, so the references are bound to an object that already exists.

Tests should pin down that `canSend()` is false while loading, during a transfer and while building, and true otherwise. They should also check that the pause is released when `transferCurrentImage` returns early, for example when `LinkReady` is false, and that `finish()` clears it. The benchmarks only need to still compile and run the same paths.